When a frozen population is continued from the window, the random-fitness checkbox is not honoured the way the command-line tool honours its environment options. If the box is set differently from the population's own environment, the window should switch to a new random environment (taken from the seed box) or back to the fixed one, exactly as the CLI does. If the box matches what the population had, the environment should be kept. Window reports and CLI reports must stay identical.

The existing GUI tests in this file compare window runs against CLI runs and check that bad files leave the window in a state that differs from the one recorded before. Continuing a thawed or frozen population with ContinueAction probably carries over the environment stored in the population, whatever the RandomFitCheckBox says. The CLI distinguishes three cases. Plain --load-population keeps the population's environment. --random-environment with --seed draws a new one. --fixed-environment goes back to the fixed one. The window has to map the checkbox onto these same cases, so it only overrides the environment when the box differs from what the loaded population had.

Reading the box as the full truth on every continue would be wrong. Continuing a random-environment population with the box checked would then draw a fresh environment and throw away the population's own, and the output would no longer match a plain --load-population run. So I compare the checkbox state with the population's environment kind. A new random environment is drawn only on a change from fixed to random. Thawing should also set the checkbox to reflect the loaded population, so that leaving it alone means "keep". The continue code and the thaw code both probably need to change. I also need to check how the seed box is read when random is newly chosen.

The test covers all three transitions against the CLI. It freezes a fixed population and continues it with the box checked and seed 7, comparing against --random-environment --seed 7. It freezes that result and continues again unchanged, comparing against a bare load. Then it thaws, asserts the box is checked, unchecks it, and compares against --fixed-environment. No error dialogs may appear at any step.